The element-wise transcendental ops on autodiff tensors (sin, cos, tanh, exp, log, erf, gelu) compute their values with the C library, one element at a time. Their bits can therefore differ from what the project's own maths layer produces for the same inputs. They should match it exactly, so that autodiff results agree with the rest of the library. Several ops that users need are also missing: rsqrt and softplus; element-wise maximum and minimum of two tensors; where(condition, a, b) with broadcasting; and tensor-to-tensor comparisons eq, ne, lt, le, gt and ge returning a BoolTensor. All of these need correct gradients where they apply.

Today `sin_or_cos` fills its sin and cos buffers with glibc's `::sincos`, one element per call, inside `parallel_elements`. tanh, exp, log, erf and gelu go through `unary` with per-element lambdas that call `std::tanh`, `std::exp`, `std::log` and `std::erf`. The forward values therefore carry the C library's bits, and so does the erf and gelu backward, which calls `std::exp` and `std::erf` again. I want these ops to carry the maths layer's bits instead. That layer exposes span forms (array in, array out). I still need to confirm that `maths::sincos`, `tanh`, `exp`, `log` and `erf` all take spans and accept an output that aliases the input, because I intend to evaluate some of them in place.

Per-element lambdas do not fit an array function, so I am adding `unary_blocks` next to `unary`. Its forward takes (x, y, len) and its backward takes (x, y, g, ga, len). Both are called once per `parallel_elements` chunk, and empty chunks are skipped. Chunks never overlap and each element is computed by exactly one call, so the result does not depend on how the work is split, provided the maths functions are themselves element-wise. I could instead call the scalar maths function inside `unary`, but that would discard the array form, which is the point of the layer. When `needs_graph` is false, `unary_blocks` returns a plain tensor. Backward passes that need temporaries, namely erf, gelu and softplus, use `for_scratch_blocks` with a stack array of `kScratchBlock` (256) doubles, so they never allocate. The gelu forward uses its own output as scratch for erf(x/√2). The sin/cos memo is unchanged except for its fill loop, which becomes a single span call per chunk.

Of the new unary ops, rsqrt is 1/√x, and its gradient is −0.5·g·y³, which reuses the output. softplus computes log(exp(x)+1). When exp overflows to infinity, the value falls back to x and the gradient to g, because log(inf) would otherwise give inf for large x and e/(e+1) would give inf/inf, which is NaN. Otherwise the gradient is g·e/(e+1).

maximum and minimum go through `binary`. The forward propagates NaN from either side, checking x first. Ties split the gradient in half between the two operands, which keeps the sum of the gradients equal to g. where broadcasts the condition, a and b to a common shape. It expands a and b with `expand`, whose backward sums the gradient back to each operand's shape. The broadcast condition is materialised into a shared byte mask, and the backward closure captures it. The backward routes g to gin[0] or gin[1] and skips an input whose gradient slot is null. The comparisons use a local `compare` template over `broadcast_plan`/`plan_loop`. They produce a `BoolTensor` and build no graph node.

Beyond this file, `ops_common` needs `unary_blocks` and `for_scratch_blocks`, and the public header needs declarations for rsqrt, softplus, maximum, minimum, where and the tensor overloads of eq through ge. I also need to check that those overloads do not clash with the existing scalar `eq(const Tensor&, double)` family. I should also check `expand`'s signature and that `BoolTensor::from_vec` exists as I use it.

Tests should pin down several things. Bitwise equality between each op's output and the maths layer's span output, on sizes large enough to span several parallel chunks and several scratch blocks. Gradients checked against finite differences. softplus at very large positive x, where the value should equal x and the gradient g. maximum and minimum with NaN inputs and with exact ties, where each side should get half. where with a condition, a and b of different broadcastable shapes, with the gradients summed correctly back to the original shapes. Comparisons with broadcasting and NaN operands, where ne should be true and the others false.